The new HTML run report should show the MIKE 11 network in plan: each channel written to 1d_nwk and each branch written to 1d_branches, under its name and with its coordinates. Today the network layers go only to the MIF/MID files, so the report has no way to draw them. If a conversion writes the layers more than once, the report should show only the last pass.

M11NetworkLayers writes each channel's polyline to 1d_nwk.mif in channel() and each branch polyline to 1d_branches.mif in close(). The coordinates exist only long enough to be written, and nothing else keeps them. The simplest source for the report's plan lines is the spot where those polylines are already in hand. So I'll give the class an optional ReportRecord pointer through the constructor, defaulting to nullptr so existing callers are unaffected. After each miWriteObject I'll push a PlanLine holding the id with channel.x/y, or the significant branch name with line.x/y.

I considered a second pass that rebuilds the lines from the tables afterwards. That would duplicate the geometry logic in m11Channel and m11BranchLines and could drift from what was actually written. Recording at write time keeps the report identical to the layers, including lines that miWriteObject reports as widened. The record is made whether or not widening occurred.

open() can run again when a conversion rewrites the layers. If it does, the channels and branches vectors would pile up, so open() clears both once the column blocks are written. Every use of report_ is guarded by a null check.

A test should run a small MIKE 11 conversion with a report attached and check three things: the channel and branch names and coordinates match the MIF objects, a repeated open leaves only the last set, and a null report still produces unchanged layers.